An exercise's level ladder ends with the free "Athlete" practice, but the exercise's competition formats (the real events at their real lengths) cannot be reached from it. Exercises that have formats should show a further rung that opens the list of those formats. It should unlock at the same point as "Athlete", since both are meant for users past the levels.

Right now a Rung tells level tiles from the "Athlete" tile only by levelIndex, which is -1 for Athlete. Every rung also carries a routeState for the settings page. A third top rung would also have no level index, so -1 can no longer tell the kinds apart. I'll add an explicit Kind enum (Level, Athlete, Competition) and reword the levelIndex comment to cover the top rungs. This is better than inventing a second sentinel value. The Competition rung opens the formats list, not the settings page, so its routeState stays empty, and the comment should say so.

ladderRungs adds the rung only when CompetitionFormats::ofExercise is non-empty. It takes the exercise picture, and its active flag copies Athlete's. For graduated accounts and for exercises without levels, like randomCards, the ladder then reads "oo". The page has to pick formatsPath for this rung and use "competition" as its object name. Tests should check the open marks, the kinds and pictures of the last two rungs, and that Athlete's routeState is now read at size-2.